On some drivers, such as Wine's on a line without modem lines, the serial port's receive-event waits finish with no event set. Waiting for input then ends early and says nothing about arriving bytes. Waits should still find incoming data on such drivers, and do so promptly.

Today waitForInput starts an overlapped WaitCommEvent with m_eventMask cleared. If the call completes at once, it returns on the assumption that a byte came in. If the call is refused with anything but ERROR_IO_PENDING, it sets m_eventWaits to false, so later waits sleep briefly and look at the queue. When a pending wait completes, it collects the result with GetOverlappedResult and clears m_waitPending. Neither completion path checks whether the mask actually holds an event. A driver whose waits end with a zero mask therefore makes every wait return with no bytes behind it, and m_eventWaits stays true.

The only thing that legitimately ends a wait with an empty mask is a change of the event mask. Probably this port changes the mask only when it closes. So I treat a zero m_eventMask after either completion as a driver that cannot signal arrivals, and I turn off event waits. That puts the driver on the same queue-polling fallback as a refused wait, so I do not need a second mechanism. I put the check in a small helper, noteWaitEnded, and call it from both the immediate and the overlapped completion. I declare the helper in the header and widen the m_eventWaits comment to match.

A test should check that a wait ending with an empty mask switches to polling and still sees bytes that arrive later. It should also check that normal waits which report an event keep using event waits.